Two problems with `orvexp get`. First, when no data directory is given it uses the library's per-user default, which is the same one real applications use. Just looking at values with the tool records exposures that then count as the application's own. The tool should keep its state in a separate per-user place by default. Second, the output is meant for people and is awkward for scripts. There should be a `--json` mode in which every line of stdout is one JSON object: each key's read results, and the exposure events as well.

Today `runGet` calls `OrvPlatform::setDataDirectory` only when `--data-dir` is given. Otherwise the library falls back to its per-user default. The tool is a real client of the library, with automatic exposure tracking on unless `--no-tracking` is passed, so a casual lookup records exposures into the same store the real application reads from. A later run of the application could then count or send them as its own. The help text even says "default: the per-user one", so this is the documented behaviour, but it is the wrong default for a diagnostic tool.

The fix is for the tool to always set a data directory, choosing its own when the user gives none. I'll follow the usual XDG layout. I use `$XDG_DATA_HOME/orvexp` when that variable is set and absolute, since a relative XDG value should be ignored. Otherwise I use `$HOME/.local/share/orvexp` when HOME is non-empty. As a last resort I use `/tmp/orvexp-<uid>`, with the uid from `getuid`, so that different users on one machine don't share a directory. That needs `<unistd.h>` and `<cstdlib>`. I won't try to work out the library's own default and derive a sibling path from it. That would tie the tool to library internals, and the point is only that the two never coincide. Whether the library creates a missing directory itself still needs a look. If it doesn't, the first run under a fresh home would fail. To fill in the default, `runGet` now takes `GetOptions` by value rather than by const reference. It is called once, so the copy costs nothing.

For `--json`, the key reads need a JSON counterpart to `printTypedReads`. I'll add `printTypedReadsJson` next to it in the shared command code, probably where `printTypedReads` already lives. It prints one object per key with `key` and `present`, and when the key is present also `kind`, `value`, `string`, `number`, `boolean` and `json`. The events are the awkward part. When neither `--events` nor `--events-url` is given, the stdout sink prints `event <json>` lines, which would break a line-by-line JSON parser. In JSON mode I'll wrap each event as `{"event":...}` so every stdout line still parses, and a consumer can tell events from key reads by the top-level field. The sink lambda captures the flag by value, because it outlives the scope of the options.

I also switch from `std::endl` to an explicit newline plus `std::flush`, and I build the whole line as one string before writing it. Sinks may fire from a library thread while the main thread prints reads. A single write makes it less likely, though not certain, that the two interleave partway through a line. The stderr warning about pending exposures stays on stderr, so stdout stays clean in both modes.

The `--data-dir` help string needs to describe the new default. The new flag's help should list the fields so script authors know what to expect.

Tests should check several things. With HOME pointed at a temporary directory and XDG unset, state lands under `.local/share/orvexp`. An absolute XDG_DATA_HOME takes precedence over HOME, and a relative one is ignored. An explicit `--data-dir` still wins over both. With `--json` and no event file, every stdout line parses as JSON, including the event lines, and a missing key yields `present: false` without the value fields.